Shared helpers such as PathName, ProfileFile, copyBounded and the file-existence checks sit in the global namespace. Their names can clash with program-specific code. They should live in one common namespace, and every user in the installer and the menu program should refer to them that way so both still build.

The shared path class is now reached only through common::PathName. In this file, driveIndex takes a PathName by reference, and the add lambda inside computeDriveTotals does too. That lambda accumulates bytes per drive into the DriveRecord array of 26 entries. Both parameter types must become common::PathName, or the file stops compiling. CopyEntry's source and destination members are changing to common::PathName in the same move, so the types passed into the lambda will match.

I could put a using-declaration at the top of the file or use the whole namespace. Explicit qualification matches how the other files are being updated, and it keeps the origin of each name visible. Behaviour does not change. driveIndex still falls back to the current directory when drive() is empty and returns a negative index that add skips.

I still need to check this file's includes and any other unqualified uses of the shared helpers. No new test is needed beyond the existing build and the drive-totals tests.